The scanner's main source file has grown too large to work in comfortably. Besides driving the run, it holds the code that makes the crash dump folder, the code that decides how each found DLL is handled before any server loads it, and the code that writes the JSON report. Each of these is a separate job, and keeping them all in the driver makes them hard to read, test or reuse on their own. Move them into their own units so the driver only sequences the run. Behaviour, messages and output must not change.

Right now the driver file holds several jobs. NewDumpFolder builds a timestamped folder name under the temp path, with the process id added. IsFolder, MakeFolder and MakeDumpFolder create that folder, or one the user names with --dumps, together with its parents. When creation fails, MakeFolder walks up the path looking for a file that sits where a folder should be, and MakeDumpFolder writes to standard error that crashes will be reported without dumps. The file also defines the ScanPlan struct and PlanScans, which stamps each DLL, consults the cache, classifies the PE and sorts each file into cached, error, unsupported, notPlugin, skipped or a scan item. Last, WriteJson assembles the summary counts and records into a document and writes it atomically.

Nothing here is broken. The trouble is that these pieces cannot be tested or read apart from main, and they pull shlobj.h, shellapi.h, pe_machine.h, record_json.h and result_cache.h into a file whose real job is ordering the run. I plan to move the dump folder code to a dump_folder unit, the planning to scan_plan, and the JSON writer to json_file. The driver will then include those three headers and drop the shell and PE includes. One alternative is a single "helpers" file, but that only relocates the clutter. Splitting by concern keeps each header small and lets a test include exactly what it exercises.

I have to move the code unchanged. The wording on standard error and in the records matters to users and possibly to scripts: "Cannot make the crash dump folder …; crashes will be reported without dumps", "the results were not written to", and "Not scanned: 32-bit … are skipped (--skip-x86)" all have to stay exactly as they are. The same goes for the JSON keys formatVersion, dumpFolder, summary, cached, membersScanned, members and plugins, and for the dump options using the replace error handler. RunPlan and the scheduler setup stay in the driver and still take a ScanPlan*, so the new scan_plan header has to supply the struct, probably with scheduler.h and result_cache.h behind it. That would explain why the driver no longer includes scheduler.h directly.

Other files need work too. The new sources have to be added to the build. The headers need to declare only what the driver calls: NewDumpFolder and MakeDumpFolder, PlanScans with ScanPlan, and WriteJson. MakeFolder and IsFolder can stay internal to their unit. WriteErr, OneLine, WideToUtf8 and DescribeSystemError are used in the moved code, so the new files must be able to reach them. I still need to check where they are declared, probably console_output and path_text.

There are edge cases in PlanScans to preserve. A cached record counts only when the cache path is set and, under retryFailed, only when its status is not a failure. notPlugin records are cached even though no server scans them. For formats marked noFormatWithoutEntry, the format is cleared. Bundles are stamped and classified by their binary. The ordering also matters: each scan item stores plan.records.size() as its index before the record is pushed, so the item points at its own record. MakeDumpFolder falls back to the raw folder when GetFullPathNameW returns 0 or a length that does not fit the buffer.

For tests, now that PlanScans stands alone, I want a fixture that feeds it FoundPath entries and checks the routing for each status. Those fixtures should cover skip-x86, the retryFailed cache bypass, and that item indices match record positions. For the dump folder, a test should confirm that nested folders get created and that a file in the path produces the "is a file, not a folder" reason. For WriteJson, a golden test of the document's keys and counts would catch any drift.